The mask grammar and the price-format-to-mask conversion are tied to Qt widget code. That makes them hard to test without Qt and easy to let drift apart. I want the mask logic in one Qt-free place, usable and testable on its own, with the price panel and the edit field behaving exactly as they do now.

Today PricePanel::MaskForFormat walks the format string itself. An '8' becomes "[0-9]", or "[0-9.]" when it is the first character and the next one is a point. '9', '.' and ',' pass through as literal cells, and anything else yields "ERROR". Meanwhile CmEdit parses masks, checks brackets, expands ranges and finds input positions. The mask rules therefore live in two Qt classes. Since the parsing is moving into a Qt-free CellMask that works on std::u16string, the format conversion belongs there too. MaskForFormat then becomes a thin wrapper that converts QString to and from UTF-16, and it needs the cell_mask.h include.

I keep the wrapper rather than changing callers, so the panel's interface stays put. The behaviour to preserve exactly is the leading "8." case and the "ERROR" marker for unknown characters. An ERROR marker then passes CmEdit's bracket and cell checks as five literal cells. A Qt-free test of the moved function should pin down "8.99" versus "98.8", a lone "8", and a format with an unexpected character.